On the onboarding card, pressing SCAN MY SOUNDS with no folder ticked shows "Check at least one folder first". That message stays up even after the user ticks a row or adds a folder, so the card keeps asking for something already done. Once any folder is ticked, the request should disappear. Other messages should stay as they are.

Right now scanCheckedFolders builds the list of ticked folders inline. If the list is empty it writes the request text into messageLabel and returns. Nothing ever clears that text. Row clicks have no handler, and rebuildFolderRows, which runs when a folder is added and ticks every row, never touches the label. So the message outlives the condition it describes. I'll move the ticked-folder gathering into a shared helper, tickedFolders. I'll also add messageFollowsTicks, which clears the label only when it still holds exactly the request text and at least one row is ticked. Each row's onClick calls it, and so does the end of rebuildFolderRows.

Clearing the label on any tick would be simpler, but it would wipe unrelated messages such as "A scan is already running". Comparing against the exact text needs a single source for that string. It becomes a public constant in the header, which the test can also read. Unticking must leave the request in place. A test should cover several things: scanning with no folders, then adding one; unticking everything and then clicking one row; re-adding a folder that is already listed; and checking that another message survives a rebuild and that no scan was started.